ReadLessonWord is a refactoring target. Four of its branches read a number after a key and reject anything non-finite: the time axis ends, reference values, scale and exact values. Each one spells out the same parse-and-check steps. The two list branches also repeat the same limit check against MaxKoeffCount, differing only in their refusal message. On top of that, the comment describing ReadLessonWord sits above the LessonExtras struct, where it misleads readers. I want the duplication gone and the comment moved back where it belongs. Accepted input, refusal messages and limits must stay exactly as they are.

Right now ReadLessonWord checks the word's prefix against each known key. For TimeFromWord/TimeToWord, ReferenceWord, ScaleWord and ExactWord it calls ParseDecimal on the rest of the word. If the result is empty or not finite, it refuses with badWord(), which quotes up to the first 30 characters of the word. ScaleWord also refuses negative values. ReferenceWord and ExactWord push onto lesson.reference and extras.exact, but first refuse with "mehr als 4097 Referenzwerte" or "mehr als 4097 genaue Werte" when the list already holds MaxKoeffCount entries. So the same few lines appear four times, and the list logic appears twice with only the target vector, the key and the message changing. Separately, the comment "One of the lesson's words into the lesson, or why it cannot be read" sits before the LessonExtras comment, so it describes the wrong thing.

I'll add two local lambdas next to after and badWord, so they capture word the same way. finiteAfter(key) parses after(key) and returns nullopt for a missing or non-finite value, so each caller only tests for emptiness. append(list, key, tooMany) uses finiteAfter and returns badWord() on failure. It returns the given refusal when the list is full, and otherwise pushes the value and returns nullopt. The reference and exact branches then become a single return of append. A free helper function would also work, but it would need word and badWord passed in. Lambdas keep the helpers next to the only place that uses them. I'll also move the misplaced comment down to sit directly above ReadLessonWord.

I have to watch the order of checks. Before, an unparsable value was refused as a bad word even when the list was full, and the limit was checked only after a successful parse. append keeps that order: parse failure first, then size. The size test stays an equality against MaxKoeffCount before the push, so a list still tops out at exactly MaxKoeffCount entries. Scale keeps its extra `*v < 0.0` test on top of finiteAfter. Since finiteAfter already removes NaN and infinity, the negative check behaves the same as before.

I'll move the ExactWord branch up next to ReferenceWord so the two list readers sit together. The keys are tested with starts_with in an else-if chain, so reordering could matter if one key were a prefix of another. I need to look at the actual strings of ScaleWord and ExactWord to confirm neither is a prefix of the other before I reorder. The early returns from append also skip the final return std::nullopt, but append itself returns nullopt on success, so the result is the same.

Tests should pin down the behaviour that must not move. Exactly MaxKoeffCount reference or exact values are accepted, and one more gives the matching message. A malformed value gives the "ungültige Angabe" refusal, even when the list is full. Non-finite values are refused for the times, references, exact values and scale. A negative scale is refused, and a zero scale is accepted. Each time end read in isolation still lands in the right field of extras.